When the client has no UDP socket because none could be made while connecting, a UDP_SETUP message from the server still turns UDP on. Unreliable messages are then routed to a datagram path that can never send them. In that case the client should ignore the setup, print a warning, and keep unreliable messages on the game connection.

Today onUdpSetup reads the token and the 24-bit port, then always calls setUdpToken and enableUdp on the connection. The only thing enableUdp refuses is a port past 65535. The session can be left with an invalid udp socket when binding failed during connect. Even so, the connection is marked UDP-enabled, and every unreliable sendPacket afterwards probably goes nowhere. I'll check udpSocket() first. If it is empty, I print a warning to stderr that names the UDP_SETUP message and leave the connection untouched. Refusing at this point is simpler than teaching the send path to fall back to TCP on every packet. It also keeps udpEnabled() truthful. The token and port still have to be read in both cases so the reader is consumed in the same way.

The session header comment needs a line saying that, without a socket, the set-up is not taken. A test should make socket creation fail, send a UDP_SETUP, and then check three things: udpEnabled() stays false, the warning appears, and an unreliable keep-alive arrives as a TCP record rather than a datagram.